The configuration-file tests each make and clean up their own temporary folder by hand. One of them uses a fixed name, so parallel or leftover runs can collide. They should share the same unique, self-cleaning scratch folder that the image tests already use.

Today ScratchFolder is declared in the header that also holds the image source-pattern helpers. It gives each test a fresh, empty folder that is removed afterwards. The config tests do not use it. ConfigFile builds a temp path from the fixture's `this` pointer. ConfigFileApi uses the fixed name "quorix-config-api". Both fixtures call fs::remove_all in TearDown. A fixed name means concurrent test processes, or a crashed earlier run, can share or trip over the same folder.

I will move ScratchFolder into its own header, scratch_folder.h. The config tests can then include it without pulling in image_buffer.h, and the image header includes it so its current users keep compiling. Those fixtures need direct access to the path, so the class gets a root() accessor. Each fixture then holds a scratch_ member and keeps folder_ as a const reference bound to scratch_.root(). That way the existing WriteFile helpers do not change. scratch_ must be declared before folder_ so the reference binds to a constructed object. The hand-written SetUp and TearDown folder code goes away, and ConfigFileApi's TearDown only releases the camera. The ScratchFolder implementation source probably needs to follow the header, so that still needs a look. Tests should confirm files written through folder_ are readable and that the folder is removed afterwards.